The archive extraction tests carry cases that look redundant: a damaged RAR5 header row and a truncated RAR4 row beside the damaged RAR4 row that already expects code 212, and a re-extraction check that a good zip overwrites a kept file. The suite should keep one clear case per behaviour, so it stays small, fast and easy to read.

The damaged-header data set builds three failing inputs that all expect 212 and an empty tree: a RAR4 archive with one byte of "b.txt" changed, the same for RAR5, and a RAR4 archive cut to its first 60 bytes. The damaged RAR4 row already shows that a broken archive fails with 212 and leaves nothing behind, so I drop the RAR5 and truncated rows. In the overwrite test, after the failed extraction keeps "old", a follow-up writes a good zip holding "n" and checks that it replaces the file completely. That is ordinary successful extraction, which I expect other cases already cover. I take it out and keep the missing-archive check for code 115.

This is part of a wider cleanup. The download queue, live server and upload suites lose overlapping tests in the same way, and their unused includes go with them. Before I delete anything I still need to confirm that RAR5 parsing, truncated input and overwriting on re-extraction are each still tested somewhere. What must stay pinned here is that a damaged archive returns 212 with an empty tree, and that a failed extraction leaves the existing file untouched.